Saving or loading a file list, writing a profile, or committing a conversion result to a path that turns out to be a FIFO or a character device does not behave well. Opening a FIFO that nobody writes to never returns, and a device may be replaced or written into. Such paths should be refused with a clear "not a regular file" reason. They should stay exactly as they were, and a FIFO with a media name should not be added to the list. The test suite needs to be able to check all of this.

The behaviour change lives elsewhere: the output reservation, the list file code, and the new write-failure reasons. This test support file has to give tests a way to build the special files and to check afterwards that they were left alone. So I add `makeFifo`, which wraps `mkfifo` with mode 0666. I add `makeNullDeviceNode`, which calls `mknod` with `S_IFCHR` and `makedev(1, 3)`, the numbers of the system null device. It returns false when the user may not create device nodes, so the list test only adds the device case when creation succeeded and does not fail as an unprivileged user. `makedev` needs `sys/sysmacros.h` alongside `sys/stat.h`.

For checking, `fileKind` uses `lstat` rather than `stat`, so links are not followed. It returns a short word: "file", "dir", "fifo", "chardev", "other", or "missing" when the path does not exist. A test records the kind before calling `SaveFileList` and `LoadFileList` on each special file and asserts it is unchanged afterwards. That proves a FIFO or device was not renamed over or turned into a regular file. The test also expects `WriteFailureReason` to start with "Not a regular file (". Paths are passed through `QFile::encodeName` so that non-ASCII folder names work.